The map model reads the global settings store directly whenever a map is created or a new map name is picked. This ties the model to app settings and forces tests to change shared global state. The map code should take its starting values from its caller. The main window should read the user's settings and pass them in, so users see the same new-map, naming and undo-depth behaviour as before.

Today `TTileMap`'s constructor pulls DefMapWidth, DefMapHeight, DefMapName, Author, DefTileSize and DefUndoNum from `Settings()`, the numeric ones through `StrToInt`. It turns the tile size index into a grid size, and an index outside the table falls back to the default entry. `TMapList::NewMapName` also reads DefMapName itself. The window calls `fMaps.NewMap()`, `fMaps.NewMapName()` and `fMaps.OpenMap(path)` with no arguments beyond the path. That is why the map tests set values in the global store, and why a bad DefMapHeight could make `NewMap` throw `TConvertError` from deep inside the list. Passing a plain value struct keeps the map and list free of the settings store.

The reading moves to the window. I'll build the defaults in a small helper, `NewMapDefaults()`. It must keep the out-of-range tile size fallback and still reject non-numbers, and the rejection now happens before the list touches anything. `faNewMapExecute` passes DefMapName to `NewMapName`. `OpenMapFile` only passes the undo depth, since loading probably overwrites the rest; that still needs a look. The startup map uses the same helper. Tests should cover the map taking every value it is given, and the window helper reading the settings and applying the index fallback.